Concurrent group-buy joins and orders on the local marketplace test server can interleave, so one group-buy key can produce more than one order. Joins and orders of a group buy should be handled one at a time, so that each key yields exactly one order. Tests also need a way to observe when an order waits and when it is let through.

The local marketplace already serializes other critical steps with dedicated mutexes: paymentMutex_ for balances and sessions, settleMutex_ so a trade is paid once, and cashierFormMutex_ so a web cashier form is settled once. Group-buy joins and orders probably run without any such guard on the server threads. Two requests can then both find a key unused and both place an order. I add a groupBuyMutex_ beside the existing ones. Rather than locking it inline, I add a lockGroupBuys() helper, implemented in GroupBuy.cpp, that returns a std::unique_lock. That gives one place to report when a request is waiting on the lock. A plain lock_guard would leave no hook for that.

For tests I add a groupBuyOrderStep callback to Options. It runs on the server thread handling the order and reports "queued" when the order waits for another join or order of a group buy, and "checked" once its key has let it through. A test can hold one order at "queued" while another finishes, and then check that the key yields a single order. The join and order handlers in GroupBuy.cpp still need to take the lock around the check and the use of the key, and the callback is presumably left empty outside tests.